The readings iterator in the Python module checks and applies its optional polling period inside the binding itself. The unit should own that job, so any Python entry point that sets the period gets the same 0.01 to 3600 s check, error and rounding.

Today the readings lambda casts `period` to double and raises `py::value_error` if `!(seconds * 1000.0 >= CInstrBase::MinPollPeriodMs)` or if seconds exceed 3600. The negated comparison also rejects NaN. It then rounds to whole milliseconds with +0.5 and pushes the value through `unit->Peek` into `SetPollPeriodMs`. None of this belongs in the binding, and a second caller would have to copy it. `CPyUnit` already has `PeriodS()` for reading the period back, so a matching `SetPeriod(double)` on the unit is the natural home. The binding then only calls `unit->SetPeriod(period.cast<double>())` after `RequireConnected`.

Inside `SetPeriod` the conversion goes through `PeriodMs`. I need to confirm that it keeps the NaN-rejecting form, the 3600 s upper bound, the rounding, and a `ValueError` on the Python side. A test should pin these down: values just below 0.01 s and NaN fail, 3600 is accepted and anything above it fails, and a valid value reads back through `PeriodS`. While in the file, I also reserve capacity in `Wrap`, since its final size is known up front.